Exporting records to CSV is only possible today through the File menu, so it needs an open window and a person at the screen. The line's scripts need to pull a time range of records on their own. Running the program with `--export-records=<csv>` and `--records=<store>` should write the CSV and exit without showing any window. Optional `--since` and `--until` should narrow the range, accepting either a full UTC timestamp or a bare date. The exit code must tell a script what happened: success, a time it cannot read, or a store that is not there. On any failure, no CSV file should be left behind.

Today the dialog's File menu is the only way to reach the CSV export. It probably goes through the export dialog and the CSV writer in records_csv. That makes the record store useless to unattended scripts. I want a headless path in the program itself, decided from the command line before any window is built, so the store and CSV code stay the only implementation. A separate tool would drift from the CSV format the menu produces. The bounds need a firm meaning. I treat `--until` as exclusive: a range ending at exactly 5 s must leave out a record that starts at 5000 ms. `--since` accepts both a date-only value and an ISO timestamp with fractional seconds and a trailing Z. Anything else, such as "yesterday", is rejected.

Exit codes need to be distinct. I use 0 for success, 2 for an argument that does not parse, and 1 when the store cannot be opened. Opening with the same flag the test uses for seeding, false, creates a store that is missing. That flag needs checking so a mistyped path does not silently produce an empty store and a header-only CSV. In both error cases the CSV must not exist afterwards. That means validating everything before creating the output file, and I should check that the writer creates the file only once it has rows to write. The build also has to pass the program's path to the tests as VORLAINE_BINARY.

The test is a plain TEST in its own anonymous namespace, since no window fixture is involved. It seeds a temporary store with two records, at 1000 and 5000 ms. It then runs the binary through QProcess, once per table row, with a 30-second wait. Each row pins the exit code, prints stderr when the code is wrong, and checks whether the file exists. Where a file is expected, it counts CRLF line endings, header included: 3 for no bounds and 2 for each bounded range.